The five ZX command buttons follow rules that are spread over several places: the main window, the end-of-operation code and the settings editor's write-allowed signal each switch them on or off on their own. So they can show the wrong state, for example after a port change or when the settings are shown or cleared. One place should own the rules, and the operations test fixture should set up the buttons the same way the application does.

Today the test fixture builds a PushButtonCommands from the five buttons and passes it to DeviceOperations. It wires SettingsEditor::writeAllowed straight to cmd[1]'s setEnabled. The application does the same wiring in FrmMain. SetButtonState enables every button when the port is open and then disables button 1. EndOperation applies its own variant: all buttons follow the port state, and SettingDataWrite is off when field 0 is empty. With three writers there is no single answer to what state button 1 should be in.

I am moving the rules into CommandButtonPanel. It is given the buttons, a predicate that tells whether the port is open, and a predicate that tells whether settings are shown (field 0 is not empty). DeviceOperations then only locks the buttons for an operation and unlocks them afterwards. The writeAllowed signal feeds setWriteAllowed instead of touching a button directly. In the fixture I build the panel with link->isOpen() and !field(0).isEmpty(), route writeAllowed through the panel, and call SetButtonState once before showing the window, so the starting state comes from the rules and not from the default widget state. The bench program needs the same construction. The test should pin down that button 1 stays off until writeAllowed(true) arrives and field 0 holds data, and that every button stays off while the port is closed. It should also check that a lost port during an operation leaves the buttons locked, with the end of the operation applying the rules.